The printer listing, including `--list --json`, never reports a printer's serial number. The instance id holds the USB descriptor's serial when there is one, but many printers give their real serial only in the IEEE 1284 device id, through keys such as SN, SERN or SERIALNUMBER. Users with several identical printers cannot tell them apart. Each listed printer should carry a serial: the device id's when it gives one, otherwise the USB descriptor's, and nothing when neither has one. This applies to printers the driver holds and to printers it does not. In JSON the serial appears as "serial", or null when there is none.

Today ReadPrinter in the sysfs listing builds a SysfsPrinter with number, devicePath and instanceId. The instance id ends in the USB serial, or in the bus path when there is no serial. No separate serial field exists. The usblp interface already exposes ieee1284_id, so the device id can be read next to the USB serial that the code already fetches. For unheld devices usblp is not bound, so there is no device id to read, and only the device's "serial" attribute is available.

I want the parsing in one small pure function, SerialNumber(deviceId, usbSerial), kept in its own header so that a parameterised test can drive it directly. Pairs are split on ';'. The key is what comes before the first ':', so a value keeps its colons. Keys are trimmed of blanks and compared without regard to case against SN, SERN and SERIALNUMBER. Keys like SNX or XSN must not match. Values are trimmed. The first key whose value is non-blank wins, so "SN:;SERN:B2" gives B2. Pairs without a colon, empty pairs and a final pair with no trailing semicolon all have to work. If nothing matches, the function returns the trimmed USB serial, and a blank USB serial becomes empty.

The serial is stored, not substituted into the instance id. The instance id keeps the USB serial, because other code probably matches devices on it. Changing the identity to the device id's serial would break that, so the serial gets its own field.

Beyond the sysfs code, the Printer struct used for listing needs a serial field. ListJson emits it through JsonTextOrNull, so an empty serial becomes null. FindPrinters has a problem: the device-setup calls it goes through do not carry the serial. It therefore has to take the serial from the sysfs listing by matching devicePath against the node. To keep that listing consistent with the one setup reads, FindPrinters should take a LinuxPlatform and hold a PrinterSnapshot for the duration of the call. Unheld printers take UnheldPrinter.serial directly. The header comments need to mention "serial" among the JSON keys.

The tests should pin down the parser over a table of cases. These include short and long keys in any case, blanks around the key, colons inside a value, garbage pairs, fallback to the USB serial with trimming, and all-blank inputs giving empty. I parameterise them and name each case so failures read clearly. A sysfs test should check that ListPrinters gives the device id's serial over the USB one, falls back to the USB serial, and gives empty when neither exists. It should also check that the instance id still carries the USB serial. On the JSON side, a case should cover a device-id serial, a USB serial and null together, and the unheld entry should show its USB serial.